Several C++ sources no longer match the formatting the project's formatter configuration produces. This includes the simulator's certificate code, the password-hash helper, the video scene, the trust-store cache and the hostile test server. Running the formatter over them rewrites large stretches of code, so every real change picks up unrelated whitespace noise, and reviews and blame get harder to read. These files should be brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour, messages and OpenSSL call order must stay exactly as they are.

Today this certificate file follows a hand-kept style that differs from the configured one in several ways. Struct braces sit on the same line as `struct SFree` and `struct SFileCloser`. Long `&&` chains continue with a fixed four-space indent, not aligned under the first operand after `=`. Closing namespace comments use two spaces before `//`. The `IsUsableHostName` lambda is wrapped onto its own indented block. The other sources drift in similar ways. They have constructor initialisers packed several to a line, a space before brace initialisers such as `pollfd descriptor {…}` and `Entry {…}`, and trailing comments padded with two or three spaces. None of this affects what the code does, but it means the formatter and the checked-in text disagree.

The root cause is that these files were written or last touched without the formatter applied, or under older settings. I see two alternatives the code itself invites. One is to change the configuration to match these files. The other is to fence them off with formatter-off regions. The first would reformat every other file that already conforms. The second leaves two styles living side by side indefinitely. So I accept the formatter's output as is and commit it, not hand-editing toward a style of my own.

Some of the output looks odd, and I keep it anyway. `struct stat info {};` becomes `struct stat info` with `{}` on the next line. The formatter reads the elaborated type plus braces as a struct definition. It is semantically the same value-initialised local. Rewriting it as `= {}` would dodge the quirk, but that is a code change outside this task's scope. In `Create`, the long certificate-building chain is reflowed, so `AddSubjectAltNames(pX, vecHosts)` and `X509_sign(...)` now share a line. The operands and their left-to-right short-circuit order are unchanged, so a failure at any step still stops the chain before signing. The explanatory comment inside that chain stays where it is, just re-indented. In the password hash, `!= 1` drops onto its own line after the long `PKCS5_PBKDF2_HMAC` call, which is again layout only.

I need to check that no string literal is split or joined. The messages in `CheckExisting` and the CA-file error keep their exact text. Only the `+` concatenation is re-indented, and a format argument moves to its own line. Since those texts may be matched by tests or read by users, the split points must stay inside the existing literals.

The same pass has to run over every file listed in the task, not just this one. Otherwise the mismatch simply moves elsewhere. Any other sources under the same configuration probably deserve a look in the same sweep, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The build must still succeed and the existing tests must still pass, especially those covering certificate creation, reuse of an existing pair and TLS context setup. The meaningful check is idempotence: running the formatter again over the touched files must produce no further edits. Ideally a formatting check should gate this going forward so the drift does not come back.